Several places, including this test fixture, build a CUDA search job by filling each job field by hand: work words, target, split start nonce, count, per-thread count and generation. These copies can drift apart. Every caller should build jobs the same way as the rest of the code.

Right now the fixture's `job_for` value-initialises a `ZelkCudaJob`. It stores the prepared work words, memsets the target with `target_byte`, splits `start` with `lo64`/`hi64`, then sets `nonce_count`, `nonces_per_thread` and `generation`. The pool-side `job_for` does the same, except it copies the real difficulty target and sets `reserved = 0` explicitly. The fixture relies on `job{}` for that field. If the job layout changes, every copy has to be found and fixed.

I'll make every caller go through one `make_search_job(work_words, TargetView, start, count, per_thread, generation)`. In the fixture, I fill a 32-byte array with `target_byte`, wrap it in a `TargetView`, and pass it in with the prepared work words. The shared builder has to zero `reserved` and split the 128-bit start the same way both old copies did. The existing search tests should keep passing unchanged, since they cover the target, range and generation. A direct check that the builder's output matches a hand-built job field for field would make that equivalence explicit.